The 3 × 3 neighbourhood filters, such as the user-defined filter and the local equalize, work through the picture one row at a time on a single thread. On large images they are slow, and other effects are being moved onto the thread pool. These filters should spread their rows across the threads as well. The output must match the single-threaded result byte for byte, and progress must still be reported as rows complete.

Today RowWindow always starts at row 0: it loads row 0 as the middle row, copies it into the row above, and then slides down as each row is written over in place. That works only because a single pass sees each row's original contents before it overwrites them. If I give threads separate row ranges, a range's first row needs the row above it. That row belongs to the neighbouring range and may already have been overwritten. Likewise, its last row's lower neighbour may be overwritten by the range below. So each range has to read from a copy of the picture as it was before the filter ran, and the window must be able to start at any row. I'm giving RowWindow a starting row. It loads that row as the middle, and max(first − 1, 0) as the row above, which keeps the top-edge repeat when first is 0.

I also want a shared helper that takes the copy, builds a window per range over that copy, and hands each range to parallelFor. Its work estimate is width × 3 × 9, since a 3 × 3 page costs about nine times a plain pass. It reports progress through parallelFor's completion callback and skips the callback when there is no progress function. The callers have to move their scratch buffers inside the per-range lambda and drop their own per-row reportProgress. The copy costs one extra image of memory. Tests should compare the threaded output with a single-threaded reference on images whose heights cut the picture into uneven ranges. They should also cover one-row and two-row images, where the first and last rows are their own neighbours.